Every queued triangle stores a large screen-space record. It holds three precomputed edge functions, a second integer copy of the snapped corners, and full input vertices, even though many triangles are queued before setup runs. The queued form should be compact, holding only what setup actually reads. Queuing memory and cache traffic should shrink, and rasterization results must stay exactly the same.

Right now ScreenTri carries the snapped corners as doubles, the same corners again as int64 ix/iy when the triangle is inside the guard band, three EdgeFn records with int64 a/b/c, and an int order array. clip_in_band fills all of it, covers_a_centre reads t.edge, and setup_triangle copies st.edge and reads whole GrVertex objects through order. The edges and the integer corners are derivable. The doubles hold integral 28.4 values, so casting them back to int64 is exact within the guard band. I will drop ix/iy and edge, shrink order to int8_t, and have clip_in_band store the integer corners in x/y. A new clip_edges then rebuilds the edge functions on demand, with the left/top tie rule that lowers c by one. covers_a_centre takes the edges as a parameter. setup_triangle calls clip_edges only on the non-exact path, and it computes the small-triangle test on the doubles.

Storing compact per-corner attributes also means capturing them at queue time, in the order given by st.order. A test should confirm that shared edges still give each centre to exactly one triangle, and that the small flag and pixel coverage are unchanged. This matters most for horizontal top edges and for triangles that arrive clockwise and get reordered.